A textured quad is drawn as two separate triangle draws, so every row pays per-span costs twice. For opaque copies this loses to pixman, which handles one scanline per row. The four-point draw and the soft-draw quad should render faster, with pixels unchanged.

Today MemImg_DrawImageTransformed and SoftDraw_Quad build the two corner triples, first and second, and call MemImg_DrawTriangle once for each. Each call sets up its own edges and gradients and walks its own scan lines. So on every row that both triangles cover, the span setup is paid twice, once per triangle. The opaque quad benchmark points to this per-span cost as the gap to pixman's one scanline per row. I'll add a header entry, MemImg_DrawTrianglePair, for both callers and the benchmark to use. It must draw exactly the pixels that drawing first and then second would draw, filling with colour 0 when there is no source.

The merge only holds in one case: both triangles give every pixel the same texel, and the draw copies texels. I can check the first condition by comparing gradients and the mapping's offset at pixel (0, 0) in wrapping 64-bit arithmetic. In that case a row's touching spans can be drawn as one. In every other case, such as a differing mapping, or probably blending or a keyed copy, it falls back to the two separate draws in order. The fallback matters because overlapping spans must still draw second over first. Tests should compare the pair call pixel for pixel against the two sequential MemImg_DrawTriangle calls. They should cover degenerate triangles, shared edges, flipped and rotated quads, the colour-key path, a blend graph, and a null source.